Several test files each carry their own copy of the code that starts the TDS test server and runs the command-line report runner as a child process. The copies include the result struct, the environment setup, the detached session so the runner never prompts on a terminal, the timeout and kill handling, and more. The Kerberos login tests have one of these copies. When one copy is fixed or changed, the others drift. The Kerberos tests should start their servers and run the runner through the same shared test support as the other suites, with unchanged test behaviour.

Today `TestKerberos::Cli` builds a `QProcess` by hand. It takes the realm's environment for the given credential cache (or none when `cache` is empty) and forces `LC_ALL` to `pl_PL.UTF-8`. It adds `ORVEL_PASSWORD` only when a password pointer is passed, and calls `setsid()` in the child so the runner cannot ask on a terminal. It then starts `orvel-zestawnik-cli` from the built app directory with `--app-folder` and the app path. It waits up to 120000 ms. On timeout or abnormal exit it kills the process and returns a `CliResult` with `Status` -1. Otherwise it fills in the exit code, stdout and decoded stderr. `initTestCase` builds two `TdsTestServer` objects, the real one and the stale one, and calls `Start` on each. The file also defines its own `CliResult`.

The same struct, the same process plumbing and the same server bring-up sit in the stream, end-to-end and encryption suites. I am moving all of them onto a shared runner header and a TDS fixture. Here, `Cli` becomes a `RunnerCall` carrying the app folder, the realm environment and an optional password, handed to `RunCli` together with the arguments. The servers come from `StartTdsServer`, which returns null when the server does not start, so one check covers both. A thin wrapper over `QProcess` inside this file would not help, because the duplication is between files. A base test class would tie unrelated suites together. A plain call description plus a free function keeps each suite's own class.

Before relying on `RunCli` I need to check that it keeps every behaviour the local code had. It must still set the Polish `LC_ALL`, detach the child with `setsid`, use the app folder as working directory and pass `--app-folder`. It must keep a timeout at least as long as before and return `Status` -1 on timeout or crash. The realm environment I pass must reach the child with only the locale and password added on top. The password must stay absent when the pointer is null, as distinct from present but empty, because some cases check the runner's behaviour with no password supplied. Probably the struct keeps the password optional. That needs a look.

`CliResult` now has to come from the shared header. The class declaration that returns it must see that header, so the header has to be included before the class. With the process code gone, `<QProcess>` and `<unistd.h>` are no longer needed here. The service principals still read `FServer->Port()` and `FStale->Port()`, so `StartTdsServer` must return something with the same `Port` accessor. Probably that is still a `std::unique_ptr<TdsTestServer>`, as the encryption suite's helper suggests.

No new test is needed. The existing Kerberos cases are the check: the principal, cache, wrong-password and stale-server cases must pass with unchanged exit codes and messages. A missing locale or a runner that blocks on a terminal would surface as changed stderr text or as a hang ending in `Status` -1.